The local list of recent calls (numbers, names and times) is kept in the general settings file, which other users on the machine can read. Every change to it is also written at once on the main thread. The list should live in a file only the user can read. Writes should happen off the main thread. An existing list from the settings should carry over on first start, and the end-to-end tests should still begin with an empty list.

Today Recents reads and writes its whole JSON under the "recents.v1" key in Settings. Every test that wants a clean slate therefore calls Settings().remove(Recents::key()). This one does it in initTestCase, before the SIP edge and the restart into the Recents section. Once Recents reads a private file first and only falls back to the settings key when no file exists, that removal no longer clears anything that matters. A file left behind by an earlier run would win, and the test would start with stale calls. So this test, like the phone test's init and PhoneRig's constructor, has to delete the file at Recents::defaultFile() through PrivateFiles::remove instead. That needs the PrivateFiles header.

I am not changing the test to point Recents at a temporary file, because the call window constructs its own Recents with the default path. Removing the default file is the smallest change that keeps the test's premise. Writes now go out asynchronously, so a pending write from an earlier part of the run could still land later. That probably needs a look if ordering ever matters here. The stray include order of QQmlApplicationEngine and the wrapped mouseMove call are only tidied by formatting. The behavioural tests for the carry-over, the private permissions and the setting-aside of bad files belong in the Recents unit test.